The design surrogate can mark a design feasible when its inputs are NaN or infinite, or when R is zero or B is negative. The divertor floor and the Zeff clip turn a NaN into ordinary-looking figures. Such designs must never pass the feasibility check. Infinite limits must still work as a way to switch a limit off.

Right now design_scaling_surrogate sets Constraint_OK only from three comparisons: Div_Load_Optimized against divertor_flux_cap_mw_m2, Zeff_Est against zeff_cap, and hts_peak_cap_t against B_peak_HTS_T. A NaN R, B or Ip, or a zero radius or negative field that yields a NaN, should fail those comparisons. The problem is that the divertor floor and the Zeff clip probably absorb the NaN before it reaches the checks. The values being compared then look sane, and a broken design can pass.

I won't clamp or validate deeper inside the model. Instead I'll require two things before the limit checks. First, R, B and Ip must be finite. Second, P_fus, Wall_Load, Div_Load_Baseline and Shadow_Fraction must not be NaN. I check those figures for NaN only, not for finiteness. That leaves the limits themselves free to be infinite, which switches a limit off. I also need to update the Constraint_OK comment in the struct to mention finite R, B, Ip.

Tests should cover these cases as infeasible: NaN input, infinite input, R = 0, and negative B. A test should also confirm that infinite limits still accept a normal design.